The yellow highlight that marks the chosen archive option in the update window is code private to that form. Other forms with their own radio-button choices should be able to mark the selected option the same way, with the same colours, without copying that code. The highlight should also not be tied to exactly three options.

Right now frmUpdate::coloraOpzioni loops over exactly three entries of OptArchivio. It paints the chosen one with a yellow Window colour and black text. The others get the system Button colour and the disabled WindowText colour from QApplication::palette(). The loop bound of 3 is hard-coded and the logic is a private member. Another form that wants the same look would have to copy it. The shared results-controls module already holds a similar helper, ColoraEtichetta, so I'm moving the highlight there as a free function. It takes a span of QRadioButton pointers and the selected index, and the helper file needs the QApplication and QRadioButton includes. Taking a span lets any size of button array work. The loop runs over size_t, so the selected index has to be cast before the compare. The system palette is read once, outside the loop.

OptArchivio_Click still rejects k outside 0..2 before the call, so behaviour there stays the same. I also have to drop the coloraOpzioni declaration from the header and include the shared header in this file. If I add a test, it should check that exactly the selected button gets yellow with black text and every other button gets the system colours. It should also check what happens with an index that matches no button: every button gets the system colours.